The UTF-8 benchmarks repeat the same body in every function: fetch a text, call one utf8 operation on it inside the timing loop, then report bytes processed. Five copies of that loop and throughput bookkeeping make it easy for one benchmark to drift out of step with the others, or for a new benchmark to forget the bytes-per-second report. I want each benchmark to state only which text it uses and which operation it measures. Measured behaviour and reported throughput must stay the same, so existing results remain comparable.

Right now BM_IsValid, BM_LossyValid, BM_LossyBroken, BM_CodePoints and BM_Count are near-identical. Each binds a const reference to either mixed_text() or broken_text(), runs `for (auto _ : state)` with benchmark::DoNotOptimize around a single utf8 call, and afterwards calls SetBytesProcessed with iterations times the text size. The only real differences are the text source and the call. Everything else is boilerplate that could go out of sync.

I'll pull the shared part into one file-local template helper. It takes the State, the text and a callable. Its loop wraps f(text) in DoNotOptimize and it sets bytes processed from text.size(). Each benchmark becomes a one-line call with a generic lambda. A template with a lambda is better than a std::function parameter. The call stays inlinable and adds no indirect-call cost inside the measured loop, which matters for cheap operations like count and is_valid. A macro would also work, but it is harder to read and debug. Google Benchmark's BENCHMARK_CAPTURE could pass arguments, but the operation varies too, so I'd still need a callable. The helper is clearer.

Details to keep exact. The lambda must return the result rather than discard it, so DoNotOptimize still sees a value and the call isn't elided. The text is taken by const reference all the way through, so there are no per-iteration copies of the static strings. BM_CodePoints must keep passing utf8::Repair::each_byte. The BENCHMARK registrations stay as they are, so benchmark names don't change. I'll shorten the State parameter name to `s` since the local string no longer needs that name. The helper gets a short comment saying it reports bytes per second.

No other code needs touching. The check is that every benchmark still builds and runs under the same names with bytes/second reported. Numbers should stay about the same as before, which shows the helper adds no overhead.